Every projection constructor validates the ellipsoid parameters on its own. Each one repeats the same semi-major-axis check and the same inverse-flattening range check, and each `project` method repeats the same latitude and longitude checks. The duplicated copies can drift apart. All projections should reject a bad ellipsoid or bad geodetic input under one consistent rule, with the same messages as today.

Today both PolarStereographic constructors add `!(a > 0)` under kMsgSemiMajorAxis and `outside(1 / f, 250, 350)` under kMsgInverseFlattening to a MessageCollector. AzimuthalEquidistant, Orthographic, Stereographic and Gnomonic do the same. Their `project` methods also each check phi against ±kHalfPi and lambda against -kPi..kTwoPi. I want one shared helper for the ellipsoid pair, taking the collector, a and f, and a second helper for the geodetic pair. Each call site then adds its own projection-specific checks right after: latitude of true scale, scale factor, central meridian, hemisphere.

The helpers have to add messages to the same collector rather than throw. That keeps every error gathered into a single throwIfAny. Both ellipsoid checks also have to run without stopping early, so a case where a and f are both bad still reports both messages in the current order. The `1 / f` form stays as it is, so f = 0 gives infinity and is rejected. Other projections probably carry the same copies and still need a look. Tests should cover a bad `a`, a bad `f`, both bad together, and the 250/350 bounds for each PolarStereographic constructor.